A damaged stereo FLAC whose frames change channel coding partway through, say from mid and side to left and right, is misread. The frame scan stops matching frames once the coding changes, so the refusal may name the wrong lost samples. Any valid frame of the stream should be recognised.

Today `FlacLayout::frameAt` accepts a frame only if its header's fourth byte equals the first frame's fourth byte exactly. The upper four bits of that byte are the channel assignment, and a stereo encoder may pick left/side, right/side, mid/side or independent coding for each frame. So once the coding changes, every later frame whose coding differs from the first frame's fails the match. The scan then probably treats good audio as lost, and the samples named when a damaged file is refused come out wrong. I still compare the low nibble exactly. Instead of comparing the high nibble byte for byte, I compare the number of channels it stands for. Codes 0 to 7 mean one to eight independent channels, 8 to 10 are the three two-channel decorrelation modes, and anything above 10 is reserved and maps to 0.

Dropping the channel check altogether would let a byte pattern with a different channel count pass as a frame, and that loses a useful guard. One edge case: two reserved codes both map to 0 and would match each other. `parseFlacFrame` probably rejects reserved codes, but that needs a look. For the test, the existing damaged-FLAC test should use a signal whose channels match for one second and whose right channel is silent for the next. That pushes the encoder to switch coding, and the test should still name exactly the lost samples.